Building a self-extracting POSIX installer, or a JVM runtime archive, stops working on machines whose `tar` does not accept GNU-specific options such as ownership overrides or `--sort=name`. Packing should work with whatever `tar` makeself finds on the build host, so kits can be produced on more kinds of machines.

Today both `packPosix` and the non-Windows branch of `packJvmArchive` call makeself with `--tar-extra` set to "--owner=0 --group=0 --numeric-owner --sort=name". makeself passes those through to its `tar` call. These are GNU tar options, and `--sort` in particular is fairly recent. A BSD tar or an older GNU tar will probably reject them, so the makeself run fails and the pack returns false. For `packJvmArchive` that shows up as a failed `finish(ok, out)`. The rest of each call stays the same: `--quiet`, `--nox11`, `--nomd5`, the header script, the staging or kit directory, the output, the label, and the startup command (`./unixloader` or `true`).

One option is to probe `tar` for support and add the flags only when it accepts them. That adds a detection step and gives different output depending on the host, so I am dropping `--tar-extra` from both calls instead. The cost is that archive entries will probably carry the builder's uid/gid and directory order, so repeat builds may differ in bytes. The headers unpack into a temporary directory, so ownership probably does not matter there, but that is worth a look. A test should check that the makeself argument list no longer contains `--tar-extra` for either family, and ideally that a packed kit still extracts and runs.